The control exposes the command-management methods in its automation interface, but it does not yet provide working behaviour for them. These include NewCommand, NewCommand2, NewUnionQuery, RegisterCommand, DeleteCommand, SetCommand, RenameCommand, GetCommandNum, GetCommandName, ImportCommand, CanImportCommand, GetVantorData and GetCommandFileName. Scripts and host applications that create, switch, rename, list or import commands cannot do so through the control. All of these methods should work. The command logic should run with the output settings the user has set on the control, so commands behave the same as the rest of the control's operations.

The file defines the control's execution entry points, ending with TaviExecute, and then a "command files" section that starts with GetFileDBKind. Nothing between them handles command management. The interface still needs those methods: creating a new command or union query, registering, deleting and renaming, selecting the current command, querying modification state, listing by index, checking names and kinds, renaming schemas, and importing from a command file.

Most of this logic belongs to a separate command-management component that the control holds as commands_. It is probably a collaborator class that the control owns, and it should hold the real bookkeeping. I want each control method to be a thin forwarder that passes its arguments and out-pointers through unchanged and returns that component's HRESULT. This keeps the control class from growing into one large file. It also means argument validation and error codes live in one place, not in two. Copying the logic into the control would duplicate state that commands_ already owns.

The component does need to reach back into the control for the output configuration. The control keeps that configuration in members such as m_OutputKind, m_OutputDetail, m_OutputFileAppend, m_OutputFileName, m_OutputFormName, the Excel and user-app settings, and m_OutputBrowserKind. A Context nested in CVantorCtrl, holding a reference c_ to the control, is the natural bridge. Its DefaultOutput copies every current output property onto the reusable tempOutput_ object and hands it back as a ComPtr<IOutputInfo>. If tempOutput_ is absent, it returns nullptr and the caller must handle that. Refreshing the object on each call, instead of caching it, means later property changes are not missed. The casts to OUTPUT_KIND mirror how these members are probably stored as plain integers, and that needs a look in the header.

A few methods are simple enough to answer directly in the control. CanImportCommand only reports whether logon_ is connected. GetCommandFileName returns a BSTR built from commandFilePath(). GetVantorData returns the data_ object as IDispatch. I go through QueryInterface there, so the caller receives its own reference, matching the convention for every other object result. Each of these checks its out-pointer and returns E_POINTER when it is null. GetVantorData clears *ppDispatch first, so when data_ is not set it returns S_OK with a null dispatch, not an error. That is a deliberate choice that scripts can test for. Any failure from QueryInterface passes straight through.

Outside this file, the header needs the matching declarations and the Context type with its c_ member. The commands_ component must expose every method I forward to, with matching signatures: BSTR* out-names for NewCommand and NewUnionQuery, the fEdit flag, SHORT indices and returns, and RenameCommand and SetCommandPos without a return pointer. The component also needs to be constructed with a Context for this control. If the dispatch table maps these methods by DISPID, that table still needs a look.

Tests should pin down several things. Each forwarded method returns what commands_ returns, and its out-values reach the caller. DefaultOutput reflects property changes made just before a command runs, and it yields null when there is no temp output object. CanImportCommand follows the logon state. GetVantorData adds exactly one reference, and it yields null with S_OK when no data object exists. All three direct methods reject null out-pointers with E_POINTER.